Two problems with folder listings. First, opening a very large folder fails with a timeout even when the service keeps answering. The whole listing must finish within one time limit, so a folder with many pages cannot make it. A slow but steady listing should be allowed to finish. Only a page that stops coming should count as a timeout. Second, folders the drive cannot write into (a colleague's shared folder, a read-only section) go stale. Once listed, they never show what others change in them. Reopening such a folder after a while should bring its contents up to date.

Today `asegurarListado` calls `listar(contenedor)` and waits on the returned `Espera<int>` with `esperar(opciones_.limite)`. That one deadline covers every page. `recorrerListado` already waits for each page within `std::max(opciones.limite, opciones.limitePaso)` and fails with ETIMEDOUT when a page does not arrive. The caller, though, gives up once the total passes `limite`, even while pages keep landing. A big folder therefore reports `kErrnoTiempoAgotado` and logs "superó el tiempo límite", even though the listing still lands later. The deadline should measure silence between pages, not the length of the whole walk.

I'll give `recorrerListado` a second callback, `avance`, and call it each time a page arrives without an error, before its items are appended. In `listar`, the detached thread will also capture `espera` and pass a callback that calls `espera->avanzar()`. `asegurarListado` will then wait with `esperarMientrasAvance(opciones_.limite)`, which lets each page restart the clock. `Espera` probably does not have `avanzar` or `esperarMientrasAvance` yet, so that class needs a look and the two members need adding. `esperarMientrasAvance` has to hold up when `avanzar` races with the final value being set. The inner callback captures the thread lambda's copy of `espera` by reference. That is fine because `recorrerListado` runs entirely inside that lambda. The header comment for `asegurarListado` should now say ETIMEDOUT means no next page came within the limit.

For staleness, the cause is that change passes never report what others do in folders this drive cannot write into. A listed folder is never listed again unless a signal names it. I could rely on signals or shorten the change-pass interval, but neither would reach these folders. Instead I'll add `refrescarSiViejo`, to be called when the drive opens a folder. It does nothing if the folder is missing from the replica, is not a folder, was never listed, or has `allowsWriting` in its capabilities. Writable folders stay excluded because this host's own writes come back through change passes. A listing served from a tree that has not caught up would also remove an item just created. For eligible folders, I'll record a time in a new `listadoEn_` map under `cerrojo_`. A folder whose listing is younger than the new option `vigenciaListado` (one minute by default) is skipped. Otherwise I'll fire `listar` without waiting, and the invalidations tell the kernel what changed. The call site in the open path still has to be wired up elsewhere.

Edge cases. I'll stamp `listadoEn_` when the refresh starts, not when it succeeds, so a service that keeps failing isn't hit on every open. I'll skip the refresh when `parar_` is set or when `enCurso_` already holds the folder, so two listings never run together. Successful listings also stamp the map through a new `anotarListado`. `asegurarListado` calls it on rc 0. `listarDeNuevo` calls it on rc 0 but leaves its own wait on `esperar`, because there the deadline is per folder within a pass.

The header needs the new option, the `listadoEn_` map, the declarations and an updated class comment saying read-only folders are listed again when opened with an old listing.

Tests should pin down the following. A provider that serves many pages, each within the limit but together beyond it, makes `asegurarListado` return 0 rather than ETIMEDOUT. A provider that stalls on one page past the limit still times out. `refrescarSiViejo` relists a read-only listed folder only after `vigenciaListado`. It never relists a writable or unlisted folder, and it starts no second listing while one is in flight.